On the desktop, a window ignores several keys that people expect. Home and End do not reach the screen on show, so a reader or page viewer cannot jump to its first or last page, though Page Up, Page Down and Space already turn pages. An alert can only be answered with the mouse. While it is up, typing still reaches the field behind it, and that field does not get the focus back afterwards. Escape does not close a popover or a modal screen. The wanted behaviour: Home and End go to the screen unless a text field is being edited. Escape picks an alert's cancel button and Return its other button. Escape also closes the popover or modal screen in front.

The window already passes the page keys to the screen on show through `pageKeyPressed`. Page Down, Space, Right and Down give a step of one, and Page Up, Shift+Space and the other arrows give minus one. While a text field is first responder, the field keeps those keys. Home and End are probably not routed at all today. I want them to follow the same rule. They go to the screen when no field is editing, and the field keeps them for moving its caret otherwise. A step makes no sense for them, so the screen has to read `press.key` to tell them apart. The existing test gets a separate list of ends and checks that Home pressed inside the editing field adds nothing to it.

Alerts need keyboard answers. Escape maps to the cancel button at index 0, and Return to the first other button at index 1, reported through `onClicked`. A lone "OK" alert has only a cancel button, so Return has to answer it too. Otherwise a validation message could not be dismissed from the keyboard. I'll check how the button indices are laid out before wiring this.

The tricky case is a field that refuses its value. Return makes the field resign, `textFieldDidEndEditing` puts back the kept text and shows an alert. That same Return must not also answer the alert it just raised, so the alert should only take keys from the next press on. While the alert is up, typed text must go nowhere. The test pins this: typing "9" leaves the text at "12". Once the alert is answered, the field has to be first responder again so the user can keep editing. The alert therefore needs a way to be told which responder gets the focus back, and it must restore that only after it has gone. The test presses End after the click because the caret is not promised to land at the end of the text, and End inside an editing field is exactly the case that must stay with the field.

For popovers, Escape should behave like a tap outside. The popover closes and the delegate's `popoverControllerDidDismissPopover` is called once, not zero or twice. For a modal screen, I'd rather trigger its bar's close button, the left bar button item, when it has one. That way the screen's own close logic runs, whatever saving or clean-up it does. Only a screen without one is dismissed directly. The test counts the button's action exactly once across the two screens and expects `presentedViewController` to be null after each. With nothing presented, Escape must leave the root alone.

The order matters when several things are up. An alert goes first, then a popover, then the frontmost modal screen. A field being edited probably still keeps Return for itself, as the quantity field does here. Escape while editing is something I should decide deliberately and not by accident.

Beyond the window's key handling, the viewers have to act on Home and End. The office viewer's page list and the EPUB reader should go to the first and last page, and that belongs in their own tests. The alert and popover code also needs the hooks described above. The desktop test should pin the routing rules, the alert's answers and focus handoff, typing being blocked behind an alert, one delegate call for the popover, and the close-button preference for modals.